The Chat class header has trailing comments that are out of line with each other, with uneven padding after the constants and the member pointers. The other chat source file has similar hand-formatted leftovers. The code should match the project's automatic formatter output so that formatting checks pass and future diffs stay free of whitespace noise.

Right now the trailing comments on Tetto and Resto are padded with extra spaces. Among the pointer members, m_frmChat's comment sits at a different column from those of m_txtChat and m_txtChatInput. That looks like hand alignment the formatter would not produce, so running it over the file would rewrite these lines anyway. The same goes for frmChat::reject in the companion source, which spans four lines for a one-statement body that the formatter's short-function rule puts on one line. I am only re-running the formatter's layout: one space after the longer constant before its comment, and comments in each consecutive block aligned to a single column. I'm not touching values, names or comment text.

Nothing behaves differently. The values 10000 and 9900 stay the same, the member initialisers stay nullptr, and reject still just calls close(). No test is needed beyond the build compiling and a formatter check reporting no changes for these files.